The retention manager's report of whether the base retention duration comes from the management policy is not reliable, and no test pins its rule down. The flag should be true only while the duration comes from a binding retention class of an XSet that has been stored and reopened. It should be false on a new XSet, false for a nonbinding class, and false once the application sets a duration itself. Callers depend on this to tell a policy-imposed period from one the application chose.

The existing tests check that durations stay within the pool's bounds and that a policy is one of the pool's classes, binding or nonbinding. None of them checks when isBaseRetentionDurationManagementPolicyDefined holds. The rule has three conditions. The duration must come from a class. That class must be binding, because a nonbinding class only fills a changeable item. And the XSet must be stored, because a class applied to a new XSet is not yet a management policy in force. A later setBaseRetention call makes the duration user-defined, so the flag has to drop again. The manager's logic probably needs adjusting in its own source so all three conditions hold together. I still need to check how commitPolicies and reopen carry the binding flag across, and whether setBaseRetention clears it.

The test walks one XSet through its life with a single class "c30" of 30. It checks the flag on the new XSet, again after commitPolicies and reopen, and again after setBaseRetention(true, 60000). A separate BaseCase covers the nonbinding class. It has to be its own case because a nonbinding application on the same stored XSet would mix the states, and it is closed explicitly at the end. Each expectation carries a message, so a failure names which condition broke.